The HID layer's event aliases still use Pascal-cased parameter names such as HidDev, Idx, ReportID, Data, Size, Error and Sender. The surrounding code is moving to lower camel case, and handlers like CableConnection's are being renamed to match. These aliases should use the same style so the documented signatures read consistently with their handlers. Their comments should name the new parameters. Behaviour and the signatures' types must not change.

This header declares the HID layer's event types as THidHandler and std::function aliases: plug, enumerate, data, data error, notify, handler failure and reports lost. Their parameter names are Pascal-cased, and one comment says those names are the ones handlers are documented with. The handlers in CableConnection (listDevice, noteArrival, frameReport and others) are being renamed to device, index, reportId, data, size, error and sender. The serial side's receive event is also moving to sender, data and size. Left alone, the aliases would document names that no handler uses.

I rename each parameter to the matching lower camel case: device, index, reportId, data, size, error, sender, message, lost. The types and their order stay exactly as they are. In a function type, parameter names carry no meaning, so no caller or handler binding changes and this stays purely cosmetic. Three comments need touching. The one claiming handler documentation uses these names goes, because that coupling is what made the old names stick. The data comment now names data and size. In the reports-lost comment, "Lost reports" becomes lowercase so it no longer looks like a parameter reference.

Edge cases are few. Any comment elsewhere that quotes HidDev or ReportID as a parameter probably wants a look. The "Unknown error" text and the failure comment list stay unchanged. No new test is needed, since behaviour is identical. A build of everything that binds these handlers is the real check, and the existing HID tests should still pass untouched.